Running the same download twice at the same moment lets two processes write the same part files and record, which corrupts the result. The second process should refuse with "Being downloaded by another process" and exit with 1, touching nothing. The first should finish normally.

Right now a TLocalDownloadInfo record is tied to its part files only by its TempFileName stem. AddDownload checks that the stem is not empty and then calls SaveToFile, with nothing that stops a second process from doing the same on the same record. LoadDownloadRecords may also discard a record and call DeleteDatFile on it while another process is still using it. I want an exclusive lock file next to the record. It sits beside the .dat file, and its name comes from the stem through LockFileName. Lock takes it once and keeps it for the life of the object, through TFileLock::TryLock. LockedElsewhere answers, without taking the lock, whether some other process holds it. I prefer an OS-level file lock to a status flag in the .dat file, because a flag would be left behind if a process crashed. Both methods return early when the stem is empty.

AddDownload calls Lock before it saves. If the lock fails, it shows the reason through a new NotStarted, marks the row with the error image and leaves the files alone. LoadDownloadRecords lists a record that is locked elsewhere as it is, and does not discard it. DeleteDatFile also removes the lock file. A test should run the command twice and check that the second exits with 1 and prints the message, that the record file and its text are unchanged, and that the first still finishes with the correct hash and no part files left.